Screen readers on Linux announce our pick lists by their current entry ("15", "August") instead of what they are ("Day", "Month"), and only some screens carry a workaround. Every pick list, on the Vedic and the rising-sign screens alike, should tell a screen reader what it is and report its choice as the value.

Right now `chooseOnlyList` builds a plain `QComboBox`, calls `setEditable(false)`, sets the accessible name, and copies that name into the accessible description. The copy works around Qt naming a combo box by its current entry over the Linux accessibility bus. The rising-sign screen's `makeList` builds its own `QComboBox` without that workaround, so its lists behave differently. Patching each screen separately will keep drifting. I'd rather both screens build their lists from one shared list class, probably a `QComboBox` subclass, so the accessibility behaviour lives in one place.

Here I switch to that class and drop the description copy and the `setEditable(false)` call; a combo box is not editable by default anyway. That assumes the shared class supplies the caption itself, which I still need to confirm. The accessible name stays, because the second and third lists of a row have no on-screen caption. The tests must change in step. A list's caption may reach the reader either through its label relation or in its description. A chosen month must read "August" as the list's value, not its name.